When a script calls saveGame and then quitGame in the same frame, the game quits before the save is written. The "save on quit" pattern loses the player's progress, so the savegame file is missing or incomplete. A save requested in the final frame should still be carried out and written before the game shuts down.

Requests such as saveGame are probably queued during a frame and carried out at a later point in the loop. When quitGame runs in that same frame, the loop ends and LuaManager::stopScript tears everything down. It resets CustomObject and clears LuaFuncs::globalVars, the Lua state cell and ScriptHandles, and nothing acts on the pending save first. I will have stopScript carry out outstanding requests right after currentObject is reset and before globalVars is cleared, because the save has to serialize those globals. Doing it earlier in the quit path would miss other ways of stopping. I still need to check which request kinds are safe to run at stop time, since a load or restart request should probably not start anything during teardown.

The test should pin down the whole path. A loop sets level to 3, saves to quit.savegame and quits. The test expects exit code 0 and the "Saving game into file" message. It also expects the file to be 24 header bytes, one 4-byte field, the length-prefixed name "level" and the 4-byte value 3.